Choosing Exit from the tray icon's menu while the window is minimised to the tray leaves the program running. Exit should also end the program from the File menu. Either way it should keep the usual close questions and saving, so unsaved status text is kept.

Today both the File menu's Exit item and the tray menu's Exit item connect straight to QWidget::close. When the window sits in the tray it is hidden, and closing a hidden window probably does not trigger Qt's last-window-closed quit, so the process keeps going. I want one command for both menus that makes the normal close request, so the questions and save in the close handling still run. If close succeeds, it then calls QCoreApplication::quit. When close refuses because a pass is running and closeWhenIdle_ is set, the close is deferred. Then I record quitWhenClosed_ so the deferred close ends the program too. That later path still needs a look to make sure it honours the flag.

Separately, MinimizeToTray clears the minimised state after hide(). That state change on a hidden window can make the window manager map it again unpainted. So I only hide it there, and let showNormal clear the state on restore. The test triggers the tray Exit from inside exec() with a safety timer that exits with code 1. It expects exec() to return 0, and it checks that the modified status text was stored in the mail database.